When a history query finishes, checking whether the widget that asked for it still exists is done from the store's worker thread, while that widget may be destroyed at the same moment on the application's thread. The answer callback should run only on the application's thread and be skipped cleanly when its receiver is gone.

In `THistoryQueries::Ask`, the job runs on the store's thread. Still on that thread, it then tests the guarded pointer `to` and queues `done` onto the receiver. That test reads a `QPointer` that the receiver's own thread clears during destruction. So it races with the receiver being deleted. Even when the test passes, the receiver may die before the queued call is delivered. The check is asked in the wrong place.

I would rather not rely on queueing to `to` itself and letting Qt drop the event when the object dies. That still needs the pointer read across threads just to get the target. Instead I will queue to `QCoreApplication::instance()` and do the `if (to)` test inside that lambda. There it runs on the thread that owns and deletes the receiver, so the answer is stable.

This changes the contract. `done` now runs on the application's thread rather than on the receiver's thread, and receivers must live on that thread. The header comment needs to say so. Callers that pass objects from other threads probably need a look.

A test should delete the receiver while a job is still running and check two things: `done` is never called and nothing crashes. It should also check that `done` runs on the main thread when the receiver survives.